The About window exposes its widgets as public members with old, meaningless names such as Image1, Label5, NewVer, Button1 and Button2. It also has handlers named after those widgets. Because of this, tests and other code reach in and poke at labels directly. The window should instead offer a small read-only view of what it shows: the title line, the version check's result and the site address. Its widgets should be private, with names that say what they are.

Today the header declares eight public widget pointers, and the tests use them directly. For example, they read NewVer->text(), call NewVer->setText() to stage an earlier result, and click Button2. The private slots FormShow, Label10Click, Button1Click and Button2Click are named after widgets, not actions. Anything can read or change the widgets, so the class has no real boundary. I'll move the five widgets the class actually uses into private members with descriptive names: titleLine_, siteLink_, checkResult_, checkButton_ and okButton_. The icon and the two fixed-text labels don't need members at all. I'll also add const accessors TitleLine, CheckResult and SiteAddress. The slots become RefreshForShowing and OpenProductPage, and the OK and check-button handlers will probably be folded into direct connections. The old handlers' bodies still need a check before that folding.

Tests that click the button can't use a member any more. To keep that possible, I'll keep the old names as objectName, and tests can then use findChild<QPushButton*>("Button2"). Tests that stage an earlier result will call ShowResult instead of setText. The tests should confirm that CheckResult() matches the label across checking, new version, latest and failure. PopupWarning gets the same treatment.